A release posted for a component whose owner frees it before the release is handled is supposed to be dropped. Today the pending release identifies its component only by address. When a new component is created in between and the allocator gives it the freed one's address, which is common outside sanitizers, the stale release finds a live component there and frees the newcomer. That is a spurious free of an innocent object. Stale releases must never touch a later component. The test should cover owners that are a widget, a plain object, or nothing.

Right now ReleaseWhenNoHandlerRuns gets the component pointer itself as the posted payload. It checks RouteOf(component) against liveRoutes, which is keyed by address, and also checks csDestroying. If the first component is freed and a new TAdvHttp is built at the same address, liveRoutes holds a route for that address again. The release therefore goes through and frees the wrong object. The existing test only looks at the case where nothing is created after the delete, so it never notices this.

My fix is to give each TEventRoute a serial number from an atomic counter, stored in FSerial. The serial is never reused, so a new component can never take it over the way it takes over an address. A second map under the same routesLock goes from serial to live component. Close() erases the entry together with the liveRoutes entry. The posted release carries the serial instead of the pointer, and a new LiveComponent(serial) looks the component up. A generation count compared against the address would also work, but a plain never-reused key is simpler. It also keeps the lookup inside the existing lock. ReleaseLater has to post the serial now instead of the pointer, and the code that posts it still needs checking.

The test should create a successor right after deleting freedFirst, so that it is likely to land at the same address. It should then assert that the successor survives once the stale release has been handled, while the genuine release still frees its component. I'll run it with a QWidget owner, a QObject owner and no owner. With no owner, the test deletes the successor and the keeper itself.